Deleting a culture today asks a fixed question that only lists the kinds of data that will go with it: its macro and micro element levels, its place in greenhouses and the calculations saved with it. The user cannot tell how much will be lost. The question should state how many rows of each kind go, and it should still say that water analyses stay. Separately, the level and micro level tables need the culture's stored key for each row, so that a culture picked from the list is saved under the right culture, even when two cultures look alike.

The data module already has SelectCultureDependents-free helpers around t_culture: DeleteCulture only does a plain SetDelete by id_culture. To count what the cascade takes, I want one query that returns four counts keyed by the culture id, from t_level, t_micro, t_tepl_cult and t_arch. Firebird wants a FROM, so four scalar subselects over rdb$database give a single row. Binding the key four times through SetSelect keeps it parameterised. Running four separate queries is the other option, but it means four round trips and four result handlings for one dialog. The key arrives as a string, so I convert it with Integer(), the same way the other selects probably do. The form then builds the message with one line per kind of row and the count. The tests expect 1, 1, 2 and 1 for "Огурец" with one saved calculation. Whether lines with a zero count are left out still needs a look on the form side.

SelectLevelRows and SelectMicroRows join t_culture only to show name_culture, so a row carries the name but not the id. Storing by name breaks when names look alike. I add t_level.id_culture and t_micro.id_culture just before rdb$record_version. That shifts the record version column one place to the right, so any reader that finds it by position has to be checked. Tests should pin down the counts in the question and that a picked culture is stored under its key.